The program assumes everything lives in one folder next to the executable. That breaks installs where the program folder is read-only. The user's own files (the dataset, the user glass and sections, the glass reports) need a separate writable user folder, while marker files stay with the program. The About window should show which folders are in use. Its Help button should find the readme in either place. Existing single-folder setups must keep working.

AboutForm takes one programFolder and keeps it in programFolder_. HelpDocument looks for Readme.pdf only in GlassFolder(programFolder_). MainForm, MainWindow and OrderRater are moving to a DataFolders value with a program and a user path. AboutForm has to follow, otherwise the readme is missed when it sits in the user's glass folder. I'll store DataFolders in folders_. HelpDocument will try the program's glass folder first, then the user's, and return the first Readme.pdf it finds. The About window also gets a public folderLines vector, filled in the constructor from DescribeDataFolders, so the view can list the folders in use.

Rather than make every caller change at once, I'm keeping a constructor that takes one path and delegates through SingleDataFolder, as the other classes do. Existing callers and tests keep compiling and behave as before. In the cpp, folderLines has to be initialised before settings_ and folders_ in declaration order, and it must read the parameter, not the moved-from member. Tests should cover three cases: the program folder's readme wins when both folders hold one, a readme only in the user folder is found, and neither folder gives nullopt. They should also check that folderLines matches DescribeDataFolders.